When the program ends, it deletes every report file it wrote for the editor. That includes reports the user edited and saved there, so the user's work is lost. At exit, only the reports that still hold exactly what the program wrote should be removed. Reports the user changed should be left alone.

Right now `Application::reportFiles` is a plain QStringList. `writeReportFile` appends each name to it, and `subRemoveReportFiles`, which runs on aboutToQuit, removes every listed file. The list carries no record of what was written, so a report the user added a note to and saved in the editor is deleted like any other. I'll make it a QHash from file name to a digest of the bytes written. At the end, a file is removed only if it is still a regular file, not a symlink, reads back cleanly, and hashes to the same digest. A file that is missing, unreadable, replaced, or edited stays. I'm choosing a SHA-256 digest over keeping a modification time, because timestamps can be coarse or reset. The hash is cheap for report-sized files.

The call site in `subExportReportToNotepad` that drops a report the editor didn't take has to change from `removeOne` to `remove`. `writeReportFile`'s `isEmpty` check still works on a hash. The test should hand two reports to the editor, append text to the first one, call `subRemoveReportFiles`, and then check that the first file survives byte for byte while the second is gone.